The test rig drives the scheduler by poking its raw variables and comparing bare integers. Tests write the tick counter directly and check the sequence status against magic numbers such as 0, 1, 31, 90, 800 or 817. The state numbers mean nothing to a reader, and the tests break whenever the scheduler's internal storage moves. The rig helpers and the tests that use them should name scheduler states symbolically. They should read the state and set the tick counter only through the window's public interface.

Today ServiceRig hands out scheduler(), a reference to the SchedulerVariables the service owns. TickUntilState and TickToPriceState take a plain int. They compare it with scheduler().AblaufStatus, and TickToPriceState sets the automatic price export going by writing TaktZaehler = 90 directly. RunPriceExport hard-codes 0 and 1 for idle and the first price step, and RunFirstExports hard-codes 0 for idle. The fault tests carry their own kLostConnection = 800 and use 817 for reconnect. So the meaning of each number is spread across the test files, and nothing in the rig's interface says what a state is.

The window now owns its scheduler state. It exposes state(), SetTaktZaehler and a typed SchedulerState. I drop scheduler() from the rig and retype both helpers to take SchedulerState. All reads go through window().state(), and the tick counter is set with window().SetTaktZaehler(90). The idle check uses kIdle, and the check after the first tick uses kReadPrices. The error messages still render the state with std::to_string. That only compiles if SchedulerState converts to an integer, probably as a plain enum, and it is worth confirming. The fault-test loop compares state() <= kWaitForDatabase, so the ordering of values has to survive too.

Every caller changes with this. The fault tests move to kReadPrices, kStorePrices, kTransmit, kReconnect, WaitingForDatabase(1) and the other names. The MarktTransp tests stop constructing a SchedulerVariables. Tests should pin down three things. TickToPriceState refuses to start from anything but kIdle. The idle tick after the counter is set to 90 lands in kReadPrices. RunPriceExport returns to kIdle within its tick bounds.